In the complete SPED merge, the check that files A and B are not swapped works differently from the other merges. The caller has to open both readers itself and keep its own record of their paths, byte count and per-file date gatherers. It then passes a per-line callback through the union, into each tree's first reading, so the dates get collected. The non-complete SPED and Sintegra merges just ask each input for its path and the dates of its documents. The complete merge should expose its inputs the same way, so all three run the swap check alike and the callback plumbing goes away.

Today UniaoSpedCompleta takes an optional VerLinha, a std::function that receives deB and the line. Entradas forwards it to LerArvore for each input. LerArvore works out deB from whether the reader's origin is Morlanis and wraps it into an ArvoreSped::VerLinha. The tree's constructor calls it for every line of the first reading, including those after 9999. The caller's ConferenciaDaTroca keeps paths, a byte total and two DatasDosDocumentosLidas, and feeds them through that lambda. The problem is only the shape of this: the data belongs to each input, but it is gathered outside the merge and stitched back together by index.

I will make the tree gather it itself. ArvoreSped gets a DatasDosDocumentosDatados member fed in its read loop, in the same place the callback ran, so it still covers every line of the first reading. It also gets caminho() from its LinhasNumeradas, and datados() to read the dates back. UniaoSpedCompleta then exposes A() and B() as const references to entradas_->A and B. With that, the VerLinha type, the extra constructor parameters, the deB computation in LerArvore and the <functional> includes all go. Entradas and UniaoSpedCompleta keep only readers and progress.

I could keep the callback and only tidy the caller. I choose not to, because uniaoSped already offers A()/B() with a path and dates. A small template, DatasDaEntrada, can then build DatasDoArquivo from either kind of entrada. That requires the complete merge's trees to have the same caminho()/datados() surface, which is why those names are chosen. The A/B references must stay valid, and they do, since the trees live inside the heap-allocated Entradas.

One edge case needs care. When the 0000 comes late and the file is read again (the relida path), the date gathering must not count lines twice. Its placement at the top of the loop needs a look against that re-read. Tests should pin down that a swapped pair in complete mode still raises the ConferirTroca error, and that an unswapped pair passes. They should also check that dates from lines after 9999 are still included, since the old callback saw them too.